The keyboard device is moving to streaming host-driven lighting frames from its own lighting thread. The device-base tests, though, build a full keyboard from its picture to exercise the base's behaviour: binding keys and lights, painting and streaming frames, host-lighting commands, function tabs, fault handling. Once the keyboard streams by itself, its frames mix into what those tests count and see. The tests should keep checking the shared device base on the keyboard's picture and identity, but without the keyboard's own lighting getting in the way. That way each test still measures only what the base itself does.

Right now the picture factory in these tests answers the "PelluxKeyboardDevice" tag by creating a real CPelluxKeyboardDevice. MakeKeyboard then builds keyboarddevice.xml and gets the device back through GetInterface(L"PelluxKeyboardDevice") and a static_cast. It holds the result in a unique_ptr of that keyboard type. Every test that calls MakeKeyboard works on a reference to the keyboard class, and the repaint test that builds its own picture works on a pointer to it.

The trouble is that the keyboard is about to gain behaviour the base does not have: a lighting thread that streams host-driven frames itself. Several tests count exactly what reaches the sim firmware. PushLightFramePaintsThePictureAndStreamsScaledValuesOnTheCable checks streamed values. AnUnchangedFrameIsNeitherStreamedNorRepainted expects nothing to go out for an unchanged frame. The scripted lighting test compares report sequences. With a second source of frames running, those counts and orders stop meaning what the tests claim. The base is what these tests are about, so the keyboard's extra behaviour is noise here.

One option is a switch on the keyboard that turns its lighting thread off for tests. I'd rather not put a test-only control into the production class. Another option is a separate picture file for a bare device, but the tests depend on the keyboard's real layout: its select panel, key buttons, and the device_function_switch and device_key_function_switch tabs. So I'll keep the picture and use a small local subclass of CPelluxUSBDevice in the test's anonymous namespace. It reports the class "PelluxKeyboardDevice" and answers GetInterface for that name with itself, so the builder output and the existing cast still work. Any other name falls through to the base's GetInterface, so lookups the base already handles still succeed. The factory returns this subclass. MakeKeyboard, m_keyboard, the test locals, and the cast of pm.GetRoot() in FunctionPagesSelectTheirTabs all switch to it.

The edge I need to get right is the interface lookup. If the subclass didn't return this for "PelluxKeyboardDevice", root->GetInterface would go to the base, and the static_cast would get null or the wrong object. The EXPECT_NE in MakeKeyboard guards against that. The tests also call SetLedEntry, PushLightFrame, SetHostLighting, SetLightInfo, LightRecord, SelectPanel, KeyButton and Channel on the object. Those probably already live on CPelluxUSBDevice, but I should confirm that rather than assume it. The thread tests' stepping and asking keyboards also move to deriving from CPelluxUSBDevice, which fits that expectation. Ownership stays the same: m_keyboard owns the device until FunctionPagesSelectTheirTabs releases it to the paint manager.

Other tests need to follow. In the thread tests, the keyboards that drive their own lighting rounds now derive from the base, and the unique_ptr there holds the base type. In the device layer test, the loop that changed LED entries and expected at least ten more streamed frames on the 5 ms timer no longer describes a real keyboard. It should only pump, wait for the stream to go idle, and confirm the timer adds nothing while nothing changes. Timer-driven streaming stays covered here, on the base.

The tests should still pin down the same base behaviour as before. Keys and lights bind by number and clear without a layout. Frames are painted and streamed with scaled values on the cable, and painted but not streamed through the receiver. The 0x1C host-lighting command goes only to a keyboard on its cable, matching each case's expected count per row. Function pages select their tabs, and only the device's own children's notifications reach its message map. A device that vanishes mid-stream or mid-configuration ends the transfer without hanging. Now none of that can be polluted by the keyboard's own lighting.